When a loop range is shorter than the output buffer, or when the mixer lock holds the range-end sync back for longer than a lap, the mingler stops reporting range ends after the first late one. The heard position can also fall back to a stale origin once many wraps pile up unheard. Every lap's end should reach the host, in order, even after such a hold-up, and the heard position should stay inside the range. Freeing or replacing the stream should also leave no gap in which a sync can still arm balls on a stream that is going away.

Today there is only ever one range-end sync. When EndSync runs, it removes that sync, takes the unheard wraps up to m_rangeEndAt, and sets a fresh sync at plan.End minus m_origin. On a decoding mix it sets it only if that byte is still ahead of the decode position. Once several wraps have been mixed before the first end is heard, m_origin is the origin of the wrap just heard, not the newest one. The new sync then points at a byte the mix has already passed. On a decoding mix it is skipped outright, and on a device mix it is probably never reached again. Either way the later laps' ends are lost. Separately, WrapSync computes wrapAt from decodePosition(), with a guess as fallback, which is only approximately the byte the wrap sync was set for.

My fix gives every lap its own end sync, armed at the wrap. In setWrapSync I record the exact byte as m_wrapAt, and WrapSync uses it. After re-arming the wrap sync, WrapSync clears m_rangeEndSync without removing the sync and calls setRangeEndSync from the new origin. The old sync stays armed and fires when its wrap is heard, and the new one sits well ahead of the mix. I considered re-arming from EndSync with the newest origin instead. That still leaves a single sync, and after a long hold it would still land behind the mix, so I decided against it.

Because several end syncs can now exist, EndSync removes itself by its own sync handle. It clears m_rangeEndSync only when it is the current one. It asks BASS_ChannelGetPosition with BASS_POS_BYTE for the heard byte and takes every unheard wrap up to there. A late sync thread may already have let several wraps pass, so they are all taken at once. m_wrapped becomes whether any unheard wraps remain, rather than false. m_rangeEndAt goes away. UnheardWraps needs one change too. With a 16-entry capacity, a short range held back long enough overflows the list. The dropped wrap's origin must survive as the origin for bytes from it on, both in OriginAt and in TakeHeard, and Empty() has to count it.

Teardown has a race that matters more now that syncs arm more. Stop() and freeStream run under separate lock holds, so a sync arriving in between can arm balls or set syncs on the stream that is about to go. I am folding sync removal, SilenceAll, ChannelStop and the free into one helper under a single hold of the lock. The destructor, CreateStream, Release and ReinitBass will all use it. removeRangeEndSync only drops the current end sync. Older ones die with the stream, which is acceptable. freeStream itself takes BASS_ChannelLock on the handle while it zeroes the atomic. A sync holding the channel lock finishes first, and one that comes after finds the stream gone. The destructor still waits on g_syncsInside, which counts every stream's syncs. That is fine with one mingler at a time.

The edge cases to keep in mind are these. A sync set at a byte already mixed, which is why each new end sync must be set from the wrap. A heard position of kNoPosition in EndSync, where I skip taking wraps. More than 16 wraps unheard. And a wrap whose end sync fires after the next wrap has already replaced m_rangeEndSync.

For tests, the existing heard-position test should go on past the hold. The end sync must then run exactly once, Wrapped() must turn false, and further readings must stay below the end with only one wrap crossed. A new test should use a one-step range with a device output and hold the mixer lock for several laps. No end should arrive during the hold, at least four should arrive afterwards, and the heard position should stay within the range. The UnheardWraps test should check that an overflowed list keeps the dropped wrap's origin, and that TakeHeard returns it.